The two command-line front ends to the dialog host, the plug-in CLI and the print dialog, each carry their own copy of the same groundwork. Each has its exit-status numbers, its parsing of the queue, bundle, settings, action and --set flags, its checks that the queue flags fit together, its opening of the queue with PPD, plug-ins and starting settings, and its atomic file write. The copies have already drifted, and every fix has to be made twice. I want the CLI to use one shared version of all this. Its flags, messages and exit statuses must stay as they are.

Today the CLI's main does everything itself. It parses every flag in one loop, with a value lambda, and special-cases --set. It splits KEY=VALUE and refuses a profile: value that ParseProfileChoice rejects. Then it checks the action and the queue flags: either --queue or --ppd, --ppd needs --queue-id, and --queue-id and --device-uri go only with --ppd. After that it opens either the CUPS queue or a manual one, keeping a fetched PPD in a local TempFile so it gets unlinked. It loads plug-ins from --bundles or from the PPD's dialog extensions, and reads the starting settings plist. The print-dialog front end has nearly the same loop, the same Exit enum plus kJobErr, and a byte-for-byte WriteFileAtomic. The drift is real: its --set parsing has no profile check.

I am moving the shared part into a frontend header in namespace host. It holds the Exit enum, a FrontEndOptions struct, and TakeSharedFlag, which takes one argv entry and reports Taken, NotShared or Error. It also holds CheckQueueFlags, with a `required` switch, and OpenQueue, which fills an OpenedQueue and returns an exit status. WriteFileAtomic moves there too. I could have pulled out only the atomic write and the enum, but the parsing and the queue opening are where the two copies have actually drifted. Those are the parts worth sharing.

Each front end keeps its own Die, because the program-name prefix differs, and its own flags. For the CLI that is just --summary-out, handled after TakeSharedFlag returns NotShared. It covers both the missing-value message and the unknown-argument message, using the same wording as before. I pull in `using namespace host` so kOK, kUsageErr and the rest stay unqualified. The CLI passes required=true to CheckQueueFlags, since its usage demands a queue. The print dialog's usage brackets the queue as optional, so it will probably pass false. The CLI sets o.action to "save" before parsing so the default is unchanged, then still rejects anything other than save or print itself. The print dialog starts with an empty action, so the default cannot live in the shared struct.

The fetched-PPD cleanup moves from TempFile into OpenedQueue's destructor. OpenedQueue is non-copyable, so the PPD is removed exactly once. It lives in main's scope as TempFile did, so the file still outlasts the session and HostCallback, which takes the moved ppd. Early returns after OpenQueue still clean up. I need to check that OpenQueue fills opened.queue before it can fail on the PPD open, so a fetched file is not leaked. Its error strings must match the old ones: "bundle failed to load: …", "cannot read settings …", and "settings … are not a dictionary". They must map to kQueueErr, kBundleErr and kSettingsErr.

One thing I must not lose is the profile check on --set. The shared TakeSharedFlag has to carry the ParseProfileChoice validation with the same message. Otherwise the CLI silently accepts a bad profile: value until setControl meets it. I still need to look at the frontend implementation for that. The print dialog then gains the check as well, which is a behaviour change for it that I should be willing to own.

Tests should pin down the unchanged contract. Exit status 2 and the exact message cover an unknown flag, a flag missing its value, a --set without '=', a malformed profile value, both --queue and --ppd, --ppd without --queue-id, and --queue-id alongside --queue. A bad action must still exit 2. A missing bundle must give status 4 and bad settings status 5. --summary-out and --settings-out must be written whole, and a temporary PPD fetched for --queue must be gone after exit, on both success and failure paths.